In the portfolio grid, turning the mouse wheel over the vertical scroll bar scrolls several rows a notch and passes an open cell editor without committing it. It should behave like the wheel over the grid: commit the editor first and move one row per notch.

InstallGridWheel creates a GridWheelFilter for the grid and installs it on the grid's viewport and on the horizontal header's viewport. The filter probably commits an open editor and scrolls one row per notch. It never sees a wheel event that lands on the vertical scroll bar, though. Qt's scroll bar handles that event itself, stepping by its own amount and ignoring the editor, so typed text can be left behind as the rows slide under it.

The simplest fix is to install the same filter on grid.verticalScrollBar(), which needs the QScrollBar include. I'm not adding a separate handler or changing the scroll bar's step size, because the filter already owns the commit-then-move logic. Whether the filter handles events from a widget other than a viewport the same way still needs a look. A test should open the portfolio with enough entries to show the bar, type into the editor, and send one notch to the bar. It should then check that TopRow moves by exactly one, the editor closes, and both the cell and the work list hold the typed value.